When a request gets an authentication challenge and its delegate is released before the main thread gets around to asking it for credentials, the request never ends. It sits in its queue slot with no time-out, waiting for an answer that can never come. Such a request should fail promptly with an authentication error, so that it finishes and frees its slot.

The request thread reads the 401 challenge, marks the request complete and posts a question to the main thread, which then consults the delegate. If that delegate is held weakly and its owner has already let it go by the time the posted question runs, nothing answers. The request is then neither finished nor failed, and probably nothing times it out while it waits on credentials. I need to find where the posted question resolves the delegate. When the delegate cannot be locked there, it should fail the request with WRAuthenticationErrorType, the same way a refused or unanswerable challenge ends. It should not silently drop the question, and it should not retry.

The test has to build the race deterministically. I start the request and pump wrtest::syncWithNetworkThread until isComplete(), within a bounded deadline, then sync once more so the question is sure to be queued. Only then do I reset the delegate and run the main loop until isFinished(). If it never finishes, I cancel it so the test does not hang, then assert it ended and that the error code is the authentication one. The existing cancellation test should keep passing unchanged.